Double-clicking one's own planet on the galaxy map opens its colony screen. Players often aim at the flag that flies over the planet instead, and that click should count as a click on the planet. A double click on the flag over one's own planet should open that colony's screen, just as a double click on the planet does. A single click on any flag should select its planet. On another player's planet or flag, a double click should only select, never open. The flag is the most visible mark of ownership, so a click on it that does not act on its planet feels broken.

The current map test for double clicks only covers planets. It parks planet 0 at the origin and planet 1 at 1500 across. It hides every sun, asteroid and flag, plus planets 2 and up. It clicks planet 0 once to put the selection marker over it, then double-clicks it and expects the colony screen to open exactly once. A double click on planet 1 must leave the count unchanged and select planet 1. With all flags hidden, nothing in the test says what a click on a flag should do, and the flag is where players naturally click.

Probably the flag picture is a separate widget that either swallows the mouse event or is not mapped back to a planet by the map's hit-testing, so a click there selects nothing or the wrong thing. I still need to look at how the map window resolves a click into a body. The fix should give each flag the same meaning as the planet it flies over, for both selection and the double-click that opens a colony.

I could instead make the flag transparent to the mouse so clicks fall through. I would rather not. In the test layout the flag sits up and to the right of its planet, so part of it can stick out past the planet's picture. A click on that part would fall through to empty space and miss, which is not what a player who aimed at the flag expects. Mapping the flag to its planet index handles the whole flag. The selection marker raises the same issue: after the first click it sits over the body, and the second click of the double click still has to reach the planet, or the flag, beneath it.

Ownership must still decide what happens. The flag over planet 1 belongs to player 2, so a double click there, like one on planet 1 itself, should only select it. A flag must never open a colony the player does not own.

The test has to change. I will show the flags of planets 0 and 1 and place each near its own planet, 270 twips right and 90 up. I will lower both planets to a top of 600 so the flag stays on the map, and hide the flags of every other planet. The test then runs four cases: planet 0, flag 0, planet 1 and flag 1. Each case first clicks the other planet and asserts it is selected, so the selection really moves. Then it single-clicks the target and expects its planet selected. Then it double-clicks and checks the change in the open count, not a running total: one for the own planet and flag, zero for the other player's. Selection must stay on the target afterwards. SCOPED_TRACE names the picture kind and planet for each case.

The helper that finds a click point has to take the picture kind as well as the index, so that flags can be aimed at. Two things pin the behaviour down: the click on the other planet first, and counting the open screen per case. Without them a case could pass on state left over from the one before.